A Connection that talks to a Firebird server has no way to limit how long attaching may take. A call on the attachment that hangs, such as a stuck query or a server that has gone silent, blocks the caller with no end. When the attachment dies, the connection stays in a broken state, and the application has to tear everything down by hand. I want two things. The first is configurable connect and per-call time limits, where a call that runs over its limit is cancelled. The second is that a lost attachment is reported as lost and re-established on its own when new work begins. Open queries should keep the rows they already fetched.

Today connect() does the attach inline. It builds a DPB from params_ and calls attachDatabase, and createDatabase probably does something very similar. Nothing bounds how long the attach or any later call may take. Once the attachment is gone, the transactions and prepared statements that refer to it are still there, and there is no state that says "dead but recoverable". So I am splitting the attach into a private attachDatabase(create, pageSize) shared by connect and create, which adds isc_dpb_connect_timeout when connectTimeout_ is above zero. A new connect timeout therefore only applies at the next connect. For per-call limits I am not using a timer per call. I am starting a watchdog lazily on the first positive setOperationTimeout. Under a mutex it cancels whichever attachment is current in "calling". The mutex keeps the attachment pointer valid while the watchdog thread uses it. A detail::CallScope, which Connection befriends, probably marks the span of each call. If the server does not respond to the cancel either, the attachment is closed and treated as lost.

Recovery has two steps. markLost() ends the attachment's transactions locally, without a word to the server, because talking to a dead server would only hang or throw again. reattach() drops the old attachment, clears prepared statements, and attaches again. The statements live in the update SQL cache and the queries' statements, which are getting reset and dropStatements hooks. If the attach fails, the connection stays lost and the error goes to the caller. lost() is exposed so callers can check this state. Reattaching happens when a transaction starts or a query opens, not at arbitrary points.

Edge cases: a zero timeout before any watchdog exists must not create one. operationTimeout() returns zero when there is no watchdog. The destructor has to stop the watchdog. Tests should cover two things. First, a lost connection attaches again for new work while an open query keeps its rows. Second, an operation that runs past its timeout is cancelled.